Three problems in the product-limit engine and its bands need fixing. First, Fleming-Harrington handling of tied events adds one term per tied event, so a stratum with a huge frequency at one time, such as 1e15 events, effectively never finishes. It should cost about the same as a small tie, with full accuracy. Second, weights near the ends of the double range break the weighted pass. Their sums overflow, or their squares underflow. The estimates should match those for the same weights in ordinary units, and counts that cannot be represented should show as missing. Third, a confidence band whose time range holds no event time should be recognised as having no limits.

Today `tiesFH` forms exp(-(1/Y + 1/(Y-1) + ...)) with a loop that runs once per tied event, ceil(d) times for a fractional d. For ordinary data this is fine. With aggregated records, though, d is a frequency and can be enormous, and the run time grows linearly with it. I want the sum itself available as `korv_fh_sum` so it can be tested directly, and `tiesFH` should just exponentiate it. Up to 64 terms I keep the plain loop, which gives exactly what it gives now. Past that, the sum over denominators b through Y equals psi(Y+1) − psi(b). I add the denominators below 16 directly. From 16 upward I use psi(x) = ln x plus its asymptotic series, and I write the difference of the logarithms as log1p((a−b)/b) so nothing large cancels. A closed-form log ratio alone would lose digits when Y is huge and d is small relative to Y, which is why I don't use it. If the last denominator is not positive, more events than people are at risk. The sum is then infinite, so the survival factor becomes 0.

For weights, the engine keeps running sums of w and w² in the counts ahead. With weights around 2^1000 the sums become infinite, and around 2^-1000 the squares become 0. Both wreck the estimates and standard errors. The estimates do not depend on the scale of the weights, so I multiply every ranked weight by an exact power of two. I trigger this when the largest weight is above 2^480 or below 2^-480, and choose the factor that brings that weight near 1. In that case the precomputed ahead arrays refer to unscaled weights, so I rebuild them from the scaled copy instead of trusting them. I don't clamp or renormalise by the sum, because a power of two keeps every estimate bit-identical to the unscaled run.

The accessors must still report the user's units. `rankedWeight` should divide by `scale_`, and `total()` and other weighted counts should go through a `counted` helper. That helper scales back and returns missing when the result is past the largest double, and it records this in `beyond_` so callers can ask `countsBeyondRange`. I also want the Nelson-Aalen increments d/Y and d/Y² kept in `PlStep` as `dH` and `dvarH`. Those are stated in the weights' own units, so they are what the tests compare.

For the bands, a range chosen from the risk sets may contain no event time at all. I'll add `bandHasEventTime`, which checks whether an event record ending its run of tied times falls in [lo, hi]. The band callers still need a look, so that such a band shows no limit anywhere rather than something spurious.

Tests should compare `korv_fh_sum` with a compensated long-double sum for d around and above 64 and a spread of Y. They should check that d = 2^52 among 2d at risk gives ln 2 − 1/(4d) + 1/(16d²), and that the everyone-fails case gives the harmonic number. For weights, scaling by 2^1000, 2^1023 and 2^-1000 should leave the estimates and H unchanged. seH and dvarH should scale as expected, and Y should either scale exactly or be missing.